A set's picture that is not 4:3 looks stretched in its slot box, even though applying the set letterboxes it on the 320 x 400 screen. The box should show the picture where it will really end up, with black around it, so users see what they get.

Right now fitToScreen works out the fitted size with fittedSize and centres the scaled picture on a black 320 x 400 screen. ImageBox::paintEvent knows nothing about that and stretches every picture to the whole contents rect. For a set's picture of another shape, the preview therefore lies about the result. I want a single function that says where a picture lands in a box of any size, so the writing code and the preview can't drift apart. I'll declare areaOnScreen next to showableAsIs. A 4:3 picture, or one whose fitted size equals the screen size, gets the whole box. Any other picture gets the fitted size scaled from screen coordinates to the box, rounded, kept at least 1 pixel, and centred. fitToScreen then calls it with windowsScreenSize as the box.

In ImageBox, only InSet pictures get fitted. Files on the drive and originals are written as they are and still fill the box. I'll cache the area in a new m_shownArea member and fill the rest of the box with black. setPlace has to reset m_shownSize and call update, because a change of place moves the picture. A test should check that areaOnScreen returns the full box for a 4:3 picture and for one at the screen's own size, and that the area is centred and at least 1 pixel wide for an extreme shape.